When a closure value is converted into a term and later applied as a function, the evaluator treats it as an unknown node. It does not run the closure's compiled code, so that work is repeated. Closure terms built from compiled lambdas should run as code again, using the closure's own bindings.

In `Machine::contractNode`, applying a lambda node currently asks `lambdaCodeOf` for code and focuses the body with no bindings. That only matches lambdas from the program's text that mention no outside letter. A term that was made from a closure, either through `buildClosureTerms` or through the term builder, has substituted letters. It is therefore not found and falls back to the slower node path. Both `lambdaOf` and `pairLambdaOf` have the same limitation.

My plan is to record each closure term together with its code and bindings, and then to look it up through a single function that returns the code and also fills in `from`. A literal lambda leaves `from` null, so behaviour for those lambdas should stay the same. The body is then focused with `from` rather than `nullptr`. All three call sites switch to this lookup. The cache clear has to forget the recorded terms before codes are destroyed, or stale entries will point at freed code.

A test should apply a closure that captured a letter, after it has become a term, and check that the result is unchanged. It should also check that clearing the cache leaves nothing dangling.